The tick boxes on the worksheets and wizard screens still show the style's default background, not the standard dark blue (39, 63, 137) that the screens are meant to have, so they look out of place. They should draw in that colour, and the tests should check what is actually painted rather than a palette setting.

Today both screens set only the QPalette::Window role of each QCheckBox to StandardBack. The current test in WorksheetScreens just reads that role back out of the palette, so it passes even when nothing on screen is blue. A check box fills its back from the Button role, which keeps its default, and that is why the boxes never turn dark blue. So in worksheets::load and wizard::load I also set Button to StandardBack, and I leave a short comment saying why. I could turn on autoFillBackground instead, but that relies on Window filling the widget and probably still leaves the box area painted from Button. Setting both roles covers either painting path.

The tests need to grab the widget and sample a real pixel. The sample point must stay clear of the indicator and the text, so a corner works. For the wizard I take the bottom-right pixel of Check1[0]. For Check1 and Check2 on the worksheets screen I take the right edge at mid-height. Each sample is compared against QColor(39, 63, 137). Separately, in the wizard I turn off word wrap on the Label1 captions from index 1 onward, so a wider substitute font is cut off at the caption's box instead of spilling onto a second line over the boxes below.